Files saved with data version 1110 can have trainsets linked to the wrong run, so after loading they start somewhere other than where their train actually stands. When such a file is loaded, the user should be asked whether to repair this. On yes, each trainset should move to the run that starts where its train stands, followed by a completion notice. Trainsets with no run stay untouched, and files of other versions are never asked.

The load checks already repair several kinds of broken data, such as trainset series beyond the count. Nothing handles the 1110 case, though. A trainset keeps whatever diagram index the file holds, even when that run begins at a different place from its train's rail. The link between a train's position and a run's start is probably the rail's `target` set against the location in the run's first event. For version 1110 I add a check that asks first. On yes, it resets each affected unit's `diagram` to the run whose first event matches, then shows a "修正完了" notice. It hangs off `header.version` and does not rescan every file, because only that version is known to be broken. Other versions get no extra question.

Edge cases: a unit with `diagram` 0 has no run and must stay at 0. Indices seem 1-based, so 0 means none. The test builds two runs starting at different targets, with the train on rail 2, and a unit pointing at run 1. After answering yes, the unit must point at run 2, the run-less unit must stay at 0, and the second prompt must be the completion caption. The same data at version 1120 must keep `diagram` 1. I still need to check how the matching run is picked when several runs start at the same place.